When a backup archive is split into volumes and the later volumes are not beside the first, the password access check before restoring cannot ask for those disks. The check should prompt for each missing volume, the same way the restore does. Then such archives can be verified and restored, and a cancelled prompt leaves the data folder untouched.

Comprobar_Acceso_Backup empties carpetaTemp and builds a test TBackupFile. It sets no compression, rmAll restore mode and no full paths, and its OnRestoreFile keeps only members whose name contains BdPpal. It never sets OnNeedDisk. So when the diary table lies in a volume that is not beside the archive, this test restore has no way to ask for that disk, and the access check probably fails even though the restore itself has a prompt. I will add a trailing TNeedDiskEvent parameter that defaults to empty, so other callers keep working, and assign it to prueba.OnNeedDisk.

TFormRestaurarBackup::Probar_Acceso passes miBackup_.OnNeedDisk, so the check and the restore share one prompt. The header needs the real backup.h include in place of the forward declaration, because the default argument needs the full type. The test should split the archive into small volumes and move disk 2 onward elsewhere. It should then check that disk 2 is asked for first, that inserting each disk leads to a full restore, and that cancelling leaves the folder unchanged.